Each step the dimension solver tries is turned into a millimetre value by formatting it as three-decimal text and parsing that text back. This round trip costs time on every probe of the impedance search. I want the same double values produced directly, with solver results left unchanged.

Right now the ohms lambda in solveIdealDimension takes an integer step in thousandths of a millimetre. It formats the step with decimalText(step, 3), parses it back with numericValue, and passes the resulting double to model.impedance as either its first or its second argument. The only purpose of the text is to get the double closest to that decimal. Dividing static_cast<double>(step) by 1000.0 does the same job without strings. The step converts to double exactly while its magnitude stays within 2^53, and IEEE division is correctly rounded, so the quotient is the double nearest to step/1000. That is the same value a correctly rounding parser gives for the text. I am relying on numericValue rounding correctly, which probably holds but needs a check.

The window code computes the same value inside windowImpedance, so it should get the same replacement, otherwise the two places could disagree. A test should compare the two conversions across a range of steps, including negative steps, zero, and steps large enough that the decimal text runs long. They must match bit for bit.